The real Qt platform runtime gives no speech engine to the rest of the program. The lesson view is now meant to speak through the two voice roles, and it shows mouth shapes in the main window, but on a real run there is nothing to speak with. The runtime should set up the flite and espeak-ng voices when it starts and drop them when it stops. It should also let a caller watch every utterance, for example a speech log.

Today QtPlatformRuntime builds the message box in its constructor. Start() checks for a primary screen and for the ":/html/131.html" resource, then creates the sound player and the WebEngine renderer factory. Stop() clears the sound and renderer entries again. PlatformServices now has a speech slot that CLessonView passes to its roles, and the test platform fills it with a scripted engine. On a real run nothing fills it, so the roles would get a null engine. I'll create the engine in Start() through MakeSpeechEngine, next to the sound player, so a failed start (no screen) never builds voices. Stop() clears services_.speech before it resets speech_, which keeps the services from pointing at a destroyed engine.

For logging, the constructor takes an optional UtteranceObserver pointer, defaulting to null, and Start() adds it to SpeechEngineOptions::observers only when one is given. The runtime does not own the observer, so the header has to say that the observer must outlive the runtime. Whatever creates the runtime probably needs to pass it a speech log; that call site still needs a look. I'm also renaming members to the trailing-underscore style while I'm here. A test should check three things. After Start(), Services().speech is non-null. After Stop(), it is null again. When Start() fails, no engine exists.